The planner's threshold for searching escapes has two names. The record field is `intervene_frames`, but the default constant it starts from is `escape_frames`, and the comments mix the two. Readers can't tell whether these are one knob or two. The field should carry the escape name, with the default named as a default, so that tests, benchmarks and comments agree. The planner's behaviour should not change.

Right now `planner_record` holds `intervene_frames`, initialised from the header constant `escape_frames` (25). In `choose_plan` that field is copied into a local `intervene_frames`. It decides whether `first_hit_under` runs at all, where a value of 0 or less skips it and the hit counts as beyond the horizon. It also decides whether the first thread's decisions get rehearsed. The knob and its default have different names for one idea. I want the field to be `escape_frames`, since the file header and comments already talk of searching escapes. That frees the constant to become `default_escape_frames`. The other way round, keeping "intervene" and renaming the constant, would work against the comments and the tests, which all speak of escapes. The value 25 and the meaning of 0 ("never") stay as they are.

Every place that sets or reads the field or the constant has to follow. That covers the planner tests, the allocation test, the benchmark, and the local inside `choose_plan`, which I'll also call `escape_frames`. Within that function the local will then take the header constant's old name. Since that constant is renamed, nothing clashes. The header's include path for game state also moves to `game/game_state.hpp`, along with the simulation headers the callers use. No new tests are needed. The existing ones should still pass unchanged in what they check, including `off.escape_frames = 0` yielding score 0 and the threat check against `default_escape_frames`.